Scripted input files give mouse positions in raw screen pixels. When the game runs in a window of another size or at another interface scale, the clicks land in the wrong places. A script should replay the same way at any window size. Positions should refer to an interface of a stated size, which is 640 x 480 when the file states none.

Today InputScript::Play hands each move event's x and y straight to device.MoveMouseTo. The file's numbers are therefore taken as pixels of whatever screen the game happens to have. The screens are drawn centred on the interface and scaled by interfaceScale, so the same script aims at different widgets as the window changes. I want a "screen W H" line that names the interface size the file was written against, with 640 x 480 as the default. A ToScreen step then shifts each point by half the difference between the current InterfaceWidth/InterfaceHeight and the file's size, and multiplies by the scale. I could instead scale positions proportionally to the window, but the layout is centred rather than stretched, so proportional scaling would drift away from the widgets.

For edge cases, the width and height must be above 0, and any extra words on the screen line are an error reported with the line number. A scale of 0 or less falls back to 1. The screen line has to be recognised before ParseEvent, because it has no frame number. I store the size only when the whole parse succeeds. Tests should check the default size, an explicit size, and a changed interface size and scale.